When a spectrum loads but a later step fails, including the redraw that runs as part of the load itself, the run's summary leaves the number of points empty. The data is in the workspace by then, so the count is known. The summary should report the points whenever the spectrum was actually loaded, whatever failed afterwards, so that partial results are easier to diagnose.

At the moment, `SpectrumRunner::run` records `step.ok()` right after the load step and, only if that held, fills `summary.points` from `LASTPOINT + 1`. The load's own redraw counts against that step, so a failure there marks the load as failed even though the workspace was already replaced. `read_table` also writes `points` a second time, but only when `summary.ok` holds, so it never helps in the failure case. The real cause is that step success is the wrong signal for whether data arrived.

A load replaces the workspace all or nothing, the path included. So a non-empty `FILEPATH` is a direct sign that a spectrum is present, and I will base `points` on that. That also makes the assignment in `read_table` redundant, so I drop it. One edge case I still need to check is whether the workspace is cleared before each run. Otherwise a previous spectrum's path could make a failed load look loaded. A test should make the load's redraw fail and expect `points` to be filled while `ok` is false. It should also have the file read fail and expect `points` to stay empty.